When a device is overloaded, every record from the module that cannot be queued writes its own warning. It may find no free pool message, or it may find the subscription ring full. At gaze-sample rates a burst of drops becomes a flood of log lines, which costs time exactly when the server is already behind and buries everything else in the log. Dropping the record is fine, since a late sample is worthless. What is wanted is that drops are counted and reported at most about once a second, each report saying how many records went since the last one. Command-path allocation failures should still warn as before.

Today `device_take_message` logs "Failed to allocate message … from message pool" on every failure, and `device_publish` logs "Failed to write package … to buffer" every time the ring refuses a message. The forwarding paths for packages and property notifications call into both. So each lost record under overload costs a formatted log line, from whichever module callback thread hit it. That is the problem: the logging scales with the overload itself.

I want a per-device drop counter and the time of the last drop line, both atomics in `device_t`, because several module threads can drop at once. Each drop increments the counter. If no line has been written yet, or the last one is at least `drop_log_interval_us` old, the thread tries a compare-exchange on the timestamp, and only the winner writes. The winner swaps the counter to zero and reports that count, which includes its own drop. I clamp the clock reading to at least 1 so that 0 keeps meaning "no line yet". The interval goes into the limits struct with a 1 s default, so tests can change it. Pool-empty and ring-full drops share one counter and one interval; the line wording follows whichever reason triggered it. I'd rather keep one budget than have two lines racing.

I keep `device_take_message` as it is, because non-record callers such as command answers should still warn on each failure, and add a record-specific variant that routes failures into the counted path. The two forwarding helpers switch to that variant. `device_publish` serves records, so its failure goes through the counted path as well. Its header comment should state the policy: drop, don't wait, count, and report rarely.

The test should exhaust the pool with plain takes and set a very long interval. A burst of 40 gaze callbacks must then produce exactly one line, reading "records dropped since the last line: 1)". After setting the interval to 0, one more drop must produce a second line reporting 40, which is the 39 silent drops plus itself. After the messages are returned the pool is full again, and a new sample reaches the subscriber normally.